Several lines in the fuzz test sources run past the project's column limit. Examples are long string literals in generator corpora, long FUZZ_VERIFY conditions, and lists of QStringLiteral mutation fragments. Running the formatter over these files rewraps them, so a format check on the tree does not come back clean and unrelated edits pick up formatting noise. The fuzz tests should be brought into line with the project's formatting rules so the check passes. The change should be purely cosmetic: the same corpora, the same mutation fragments, the same budgets and the same verified conditions.

In the yt-dlp output fuzz test, one corpus entry runs too long: the "[Merger] Merging formats into …Clip [dQw4w9WgXcQ].mp4" literal. Two other spots also overflow. One is the list of extra fragments for the progress-field generator (" NA", " None", " 1e19" through " +3"). The other is the FUZZ_VERIFY that checks downloadedBytes, totalBytes and eta are non-negative. The cause is just line length against the configured column limit, not behaviour. The sibling fuzz tests probably have the same problem: the deep-link one, the chrono one and the failure-classification one.

I will wrap each site the way the formatter would, not by hand-tuning. Long literals go onto their own continuation line inside QStringLiteral( … ). Fragment lists get rebalanced across lines. Boolean chains inside FUZZ_VERIFY break after an &&, with budget and fields on a trailing line. I could also split the long literal into adjacent string pieces, but that is easy to get wrong. A missing or doubled character would quietly change what the fuzzer feeds in. Keeping each literal whole and only moving it is the safer choice.

The main risk is changing content by accident. The escaped quotes in the Merger lines need care, as do the fragment order and the operands of the && chains. Reordering fragments would change which mutations the seeded generator produces, and with them the reproducibility of past findings. So every token has to stay identical and in the same order. No new test is needed. What pins this down is the formatter check reporting no diff across the fuzz sources, plus the fuzz suites still building and passing under their existing budgets, such as "progress fields" at 100000 iterations.